The public header leaves important behaviour undocumented. STATUS_NO_MEMORY says only that the payload copy could not be made, and gives no reason. It does not explain that an oversized payload or a full event queue causes it, and it states no size limit. There is also no status that tells a caller the core is stopping. Plugin authors have no documented way to predict whether an event or read request matches a subscription mask. Callers need these limits, the shutdown outcome and the matching rule stated in the header so they can size payloads and build masks correctly.

Right now the status list ends at STATUS_THROTTLED (5). It has STATUS_NO_MEMORY at -1, and its comment says only that the payload copy could not be made. The header sets no ceiling on payload length. A caller cannot tell whether a refusal came from a huge length, from queue pressure or from the heap running out. A submission made during shutdown has no outcome of its own, so it either gets accepted and then silently dropped or is reported as something misleading.

I add a status 6, STATUS_STOPPING, for the case where the core is stopping and anything it accepts would never be delivered. I keep STATUS_NO_MEMORY at -1 and list its three causes in the comment. I put a hard cap, CORE_MAX_PAYLOAD, at 64 MiB and define it with UINT32_C, so it compares cleanly against 32-bit lengths. The promise is that a message or read request over the cap is refused before anything is allocated. I considered a separate "too large" status. Folding the size case into STATUS_NO_MEMORY keeps existing callers' error handling valid, which I prefer. The implementation still has to be checked to confirm it enforces the cap up front, and that it counts queued payload bytes against some limit. Both probably need code elsewhere.

For subscriptions, I state the matching rule in the header as static inline helpers, so plugins and the core share one definition. The kind bits 0–23 stay in place. The class bits, masked by 0xFFFFFFFFFF000000, shift up by one for Write delivery and down by one for read requests. A mask covers a key when (key & mask) == key. The rule has asymmetries I need to watch. Shifting up drops bit 63 of the type, and shifting down moves bit 24 into bit 23, which overlaps the kind range. I document the behaviour as it is and leave those effects alone here. The core's matching code probably should call these helpers rather than keep its own copy.

Tests should pin down three things. A length of exactly CORE_MAX_PAYLOAD must not be refused for size, and one byte more must return STATUS_NO_MEMORY. A submission after stop has begun must return STATUS_STOPPING. The delivery and read keys must come out as expected for a few sample types, including an all-ones mask and a zero mask.